While the tuner listens to a held note, the process uses much more CPU than it should. Each analysis step produces a new reading, and the window redraws everything on every step. It resets the status, note, frequency and cents labels, looks up the note picture again and sets it, and re-sets the meter's accessible name and description, even when nothing visible has changed. A tuner often sits listening for long stretches, sometimes on a laptop. Listening to a steady note should cost little, and the readout and picture should look exactly as they do now.

Today showReading returns early only when the snapshot serial hasn't moved. Once it has, it unconditionally calls setText on listenStatus_, lblNote_, lblListenHz_ and lblCents_, builds a QPixmap for the note (cache lookup, or load-and-scale when the cache misses), and calls imgListen_->setPixmap. Then it sets the meter's accessible name and description and the note label's accessible description. With a held note the serial advances on every analysis step, so all of this happens at the analysis rate even though the name, the picture and often the labels stay the same. Setting a pixmap or text on a QLabel can schedule a repaint or layout work even when the value is equal, and accessibility updates may also trigger events. That looks like the main waste.

I'll guard each label with a small helper that compares label->text() to the new string before setting it. A QString comparison costs far less than a relayout. For the picture I'll remember the path last shown in a new member, picturePath_, and only build and set the pixmap when the path differs. When there is no note the path is empty, and the empty path clears the image once rather than on every step. The cache-and-load logic stays as it is, but it runs only on a path change. Calling QLabel::pixmap() to compare pixmaps isn't a good alternative, because a path string is cheaper and unambiguous.

There is an edge case. setImageSet and setSetFolder change selInst_ or setFolder_, so the same note name now maps to a different file. They already reset shownSerial_ to force a redraw, but the path comparison would still see a new string, so that works. The catch is the empty path: if no note is showing, a set change leaves the path empty and no reload happens, which is correct. To be safe against any equality I can't foresee, I'll reset picturePath_ to a sentinel such as "?" in both places. No real path equals it, so the next showReading always re-evaluates the picture.

The accessible name "Tuning" never changes, so I'll set it once in the constructor next to the meter's object name. The accessible description depends on readingText(). I'll update the meter and the note label together only when the meter's current description differs. Both always receive the same text, so checking one of them suffices. Elsewhere the meter's setCents is probably still repainting on sub-visible jitter. Raising the recording block size may also cut wakeups, but those choices belong outside this function.

For tests, the existing readingText checks should keep passing unchanged. I'd want a test to confirm that the picture updates after switching image sets while the same note is held. It should also confirm that the picture clears when the note goes away. A live measurement of process CPU over a few seconds of a held tone would show whether the cost actually drops.